The record writer escapes text field values in two places: the free function that returns an escaped string, and the Line class's in-place appender. Both copy the same byte rules: backslash, tab, newline, and `\xNN` for control and non-ASCII bytes. If one copy changes and the other doesn't, records written through different paths could disagree. The escaping rules should live in one place, so that both paths produce byte-identical output for any input. Nothing a reader of the records sees should change.

Right now `escape` builds a std::string and `Line::appendEscaped` appends into the line's buffer, and each has its own chain of comparisons. Backslash becomes two backslashes. Tab and newline become `\t` and `\n`. Anything below 0x20 or at 0x7f and above goes through snprintf as `\x` plus two hex digits. Everything else passes through as is. The logic is the same, but it is written twice, with slightly different scratch handling: `escape` appends the hex string up to its NUL, while `appendEscaped` appends exactly 4 bytes.

I'll pull the per-byte rule into one inline helper. It writes at most four bytes, plus a NUL in the hex case, into a caller-supplied buffer and returns the count. Each caller then just loops and appends that many bytes to its own sink. I prefer this to having `appendEscaped` call `escape` and append the result. That would allocate a string on every call into Line, which writes into a fixed in-place buffer and probably runs inside interposed hooks where allocation is unwelcome. A per-byte helper keeps both sinks allocation-free per byte.

The edge cases are in the hex path. snprintf needs room for the terminating NUL, so the scratch buffer must be at least 5 bytes and the size passed must be at least 5. The returned count is 4, so the NUL is never appended. For the two-character escapes I use memcpy of 2 bytes, so no terminator is needed. A test should check both paths on the same input: backslash, tab, newline, 0x00, 0x1f, 0x7f, 0xff, and printable ASCII. It should assert identical output, for example `\x00`, `\x7f`, `\xff`, and `\\` for a single backslash.